The fault-injecting test file system can make creating, writing or reading a named file fail, but not the last step: putting a finished replacement in place, as when a rename is refused. That gap leaves untested what unpack does when a late slot file cannot be put in place after earlier ones already have been: those earlier files should go back as they were. The test file system should be able to refuse putting a named file in place with a chosen error, leaving it not in place, so that case can be checked.

Today FailingReplacement wraps a real replacement and throws the configured errno once the bytes written reach failAt_. SyncData and Commit go straight to the inner file. FaultyFileSystem::CreateReplacement wraps only the file named in writeVictim_, so nothing can fail Commit. The new test case, "rename refused, device error", expects unpack to stop with "I/O error 1117" while putting 4.bmp in place, after slot files 1 and 2 are already in place. That needs Commit itself to throw.

I will give FailingReplacement an optional commitError that defaults to 0. When it is not 0, Commit throws it before calling the inner Commit, so the real file stays uncommitted, as after a refused rename. A commit-only victim reuses the same wrapper with failAt set to INT64_MAX and a write error of 0. The room left is then never short, so writes pass through. This is simpler than a second wrapper class. FaultyFileSystem gets FailCommitOf(name, error), and CreateReplacement checks commitVictim_ before the write victim. One edge: if a single name is both a write victim and a commit victim, the commit failure wins and the write failure is dropped. That is acceptable for the cases planned. ReplacementFile probably has a new Undo, since the page's PageOutput overrides it. The wrapper must forward Undo to the inner file, or taking back a committed file would do nothing.

The harness also needs a kRefusedCommit arrangement that calls FailCommitOf, plus the unpack case above. That case should pin down three things: the reported message, that 4.bmp is not put in place, and that slots 1 and 2 end up with their earlier contents. The header comment for FailCommitOf should say the file is left uncommitted.